Finding where an optical drive is mounted goes wrong for some folder names. Our reader of the system mount table turns any backslash followed by three octal digits into a byte, but the system escapes only blanks, tabs, line ends and backslashes. A mount point's name should come back exactly as the C library reads that table, with raw non-UTF-8 bytes kept.

Today Drives() reads all of /proc/self/mounts into a wxString through ReadWholeTextFile, and MountPointIn picks out the device's entry. DecodeMountField replaces every backslash followed by three digits 0–7 with the byte they encode. The system only ever writes \040, \011, \012 and \134, so our decoder treats some text differently from getmntent. The unit test even expects \351 to become byte 0xe9, which the system never writes. I want one set of rules, and the C library's are the reference, so I'll read the table with setmntent("/proc/self/mounts", "re") and getmntent_r into a 16384-byte buffer rather than keep a hand-made decoder. The match stays the same: the source equals the device, or, if the source starts with "/", its Canonical form equals the device's. The first entry listed wins, and endmntent runs whenever the table was opened. ReadWholeTextFile, DecodeMountField and the wx/ffile and wx/tokenzr includes go away.

MountPointIn keeps its signature for the tests. It probably needs to feed its text to the same reader through an in-memory FILE, which I still need to check. The test should cover these cases: \040 becomes a blank, \134 becomes a backslash, a raw 0xe9 byte and UTF-8 bytes pass through unchanged, and the first listing of /dev/sr0 wins. The sr3 case becomes \134351, which must come back as a literal backslash followed by "351".